The simulated transceiver reports split, the selected VFO and the unselected VFO's frequency, but it cannot say which frequency it actually transmits on. Tests of split handling should be able to ask for that frequency directly, for split both on and off.

Today SimulatedTransceiver offers split(), vfoBSelected(), frequencyHz() and unselectedFrequencyHz(). A test that wants the transmit frequency has to work out the split rule itself from these. Each of those getters takes the lock separately, so a combined answer could mix state from before and after a command arriving on the line. I'll add one read-only getter that does the whole choice inside a single locked() call: it returns the other VFO's frequency when state.split is set and the current one otherwise. That keeps the rule in one place, next to the state it reads. I'll also reword the header comment to say plainly that with split on (0F 01; 0F 00 off, 0F reads it) the transmitter uses the unselected VFO.

The test should cover both branches with the VFO roles differing. First, with split on and VFO A selected at 14074000, the transmit frequency must be B's 7023550. Then, after 07 01 selects B and setSplit(false), it must be the selected VFO's 7023550. The same number comes from VFO B each time, first as the unselected one and then as the selected one, so each check only passes if its own branch is right.